The routine that saves a window's picture as a bitmap writes its file with its own stream code. It keeps the pixels in a separate buffer and writes the file header, the picture header and the pixels one after another. Other places in the project, such as the setup program test, are moving to one shared way of reading and writing whole files. The picture saver should use that same shared way. It must still produce the same valid 24-bit bitmap, and it must still report whether the write succeeded.

Today saveWindowPicture fills a BITMAPINFOHEADER field by field and works out a row stride padded to 4 bytes. It asks GetDIBits to fill a std::vector<char> of stride times height bytes, then frees the GDI objects. After that it builds a BITMAPFILEHEADER and streams the three pieces through std::ofstream, returning the stream's state. The layout is right. But the file handling is a private copy of what kit/files.h offers, and the test code is being moved onto that header too. Keeping an ofstream here means two ways of writing a file, and two ways of failing.

kit::writeFile takes a path and a std::string, so I build the whole file in memory. The string gets room for both headers followed by the padded rows, and GetDIBits writes its rows straight into the string at the offset where the pixels start. That removes the separate buffer and the second copy of the pixels. Once the pixels are in, I copy the file header and then the picture header into the front of the string. I do the header copy after GetDIBits on purpose, so the stored header reflects whatever GetDIBits may have filled in. The file header takes the string's length as its size and the sum of the two header sizes as the pixel offset. Aggregate initialisation keeps the headers short, with every field I leave out set to zero. The GDI cleanup order stays as it is, and the function now returns kit::writeFile's result. fstream and vector are no longer needed, and memcpy needs cstring.

A test should save a small window with a width that is not a multiple of four, so the row padding is exercised. The written file should start with "BM". Its size field should equal the file's real length, and that length should be the two header sizes plus the padded stride times the height. The pixel offset should equal the two header sizes. A path that cannot be written should make the function return false.